The update command's tests cover only the happy path: an image is programmed and the gateway answers with the usual reprogrammed or same-program codes. We never check what the console prints, or which exit code it returns, when the gateway reports a CRC error, no action, or an unknown result code after reboot. We also never check that an update still finishes when a few replies arrive corrupted or the gateway answers busy. The simulator needs a way to report a chosen boot result and to spoil only a bounded number of replies, so these paths can be tested repeatably.

The existing update tests run the CLI against a simulated gateway started with --empty and look for one line, such as "Operation result: 0x1102 (programs are the same)." The simulator accepts --fault with shares for drop, corrupt, busy and so on, but the boot result it reports is not selectable from the command line. So the failure branches of the update command, and the mapping of an unknown code, never run. I am giving the simulator a --boot-result option that takes a code from 0 to 0xFFFF, and count-based fault kinds such as busy-next N that affect only the next N replies. A share-based busy fault is the wrong tool here because it could keep stalling the upload, while a count is bounded and deterministic.

I am writing one table-driven test instead of five near-identical ones. Each case passes simulator arguments plus --reboot-ms 300 to keep runs short, then asserts the exit code and the last lines of output. For 0x1101 and 0x1100 I expect exit code 4 with "Firmware update failed." For 0xFFFF I expect exit code 0, "Firmware update completed." and "undefined result code". The fault cases, corrupt 0.05 with seed 9 and busy-next 2, should still end in 0x1103 (OK - reprogrammed). That shows spoilt replies only cost resends.

I check the third-last and second-last output lines, after asserting there are at least three, so the headline and the result line sit in a fixed position. I don't pin the final line. The exit-code failure message includes the simulator arguments and stderr, so a broken case is easy to identify.